Each fuzz harness carries its own identical copy of the routine that sends stdout to /dev/null and gives it a 64 KiB fully buffered stream. The copies can drift apart, and a new harness has to paste one more. The harnesses should share a single definition of this setup.

This harness defines discardStdout() in its anonymous namespace, and LLVMFuzzerInitialize calls it. The routine opens /dev/null write-only, dup2s it onto fd 1 if the open succeeded, closes the extra fd, and switches stdout to full buffering with a 1 << 16 byte buffer. At least two other harnesses hold byte-for-byte the same function, so any fix to it has to be made three times. I'm moving it into a shared fuzz/fuzz_support.h under rivulet::fuzz and having every harness call rivulet::fuzz::discardStdout().

The behaviour has to stay the same. That means a failed open still leaves stdout alone, and the setvbuf call still runs regardless. I'm calling it by its qualified name so it can't clash with any leftover local name. After the move, the includes for open and dup2 in this file may no longer be needed, which is worth a look. The support header needs a matching source file or inline definition, and the fuzz build rules probably need updating so every harness target picks it up. A check should show that each fuzzer still initialises and that its print output doesn't reach the real stdout.